The iFood page's item editor in the drawer keeps a 60 px strip at the bottom of the body for the message line even when there is no message. On a short drawer that strip is dead space under "Criar no iFood" that the fields could use. The fields should take that room while the message line is empty and give it back as soon as a message appears, with the save button always clear of it. Separately, the in-place price editor in the options list looks out of place. It should be a white field with its ring, as tall as the row, and end where the price ends.

Right now ArrumarEditores gives EditorItem the drawer body's full width and height. Arrumar places MensagemEditor over the body's last 60 px, and the item editor leaves room for it regardless of whether the message has text. The test currently checks that the save button never intersects the message line. That is why there is idle space under the button when nothing is being said. My fix is to size the item editor to the body height minus 60 only when MensagemEditor has text, clamped at zero with std::max. EditorCategoria keeps the full body. The layout then depends on the text, so MostrarMensagemEditor has to re-run ArrumarEditores whenever the message switches between empty and non-empty. It should only do that when EditorItem exists and the drawer is open, so a message set while the drawer is closed doesn't lay out hidden editors. Re-laying out on every message would be wasteful and could make the scroll area jump, so I only react to the empty/non-empty flip.

For the price editor, AbrirEditorPreco currently centres a 38 px frame on the price rectangle and insets the edit by 12 px on each side. I'm changing that to a 30 px frame, three pixels wider than the price rect (never under 40), with the edit at x 10, vertically centred and 14 px narrower than the frame. I'll mark the ring as Focado and, at build time, make both the TAnelCampo and the edit white. The cast to TAnelCampo assumes CriarCampo wraps the edit in one; that probably holds, but I should confirm it.

The test should run the save-button check with both an empty and a non-empty message at several heights. With a message, the button must stay clear of MensagemEditor. Without one, when the panel is taller than its scroll area, the button should sit within a few pixels of the body's bottom.